The pass-through SQL test table has no case for table-valued pragma functions such as pragma_table_info('PROFILE'). Such a query can expose engine-specific catalog details. I want a case asserting it is rejected with the same error codes as other SQLite-specific functions, to catch regressions.

The PassThroughCases table pairs each SQL string with three expected outcomes, presumably one per backend or mode. Some entries return a value, such as "2" for the CTE count. Others return an error code: "#195" appears twice with "#904" third for SQLite-only constructs like sqlite_version() and typeof(), and "#208" twice with "#942" third for the sqlite_master catalog. Table-valued pragma functions in the FROM clause are missing from the table, so nothing checks how they are handled. I still need to look at the code that handles pass-through queries to confirm how it treats this form.

I am classing pragma_table_info as an SQLite-specific function, like sqlite_version(), rather than as a catalog table like sqlite_master. That means it expects "#195", "#195", "#904". If the validator reports it as an unknown object instead, the expected codes should probably be the #208/#942 set. I'll put the entry next to the sqlite_master case. The test should pin down that all three modes reject the query.